The application's title strings are spelled out as literals in several places. These are the printer's document name, the viewer's message-box title and the nostalgia apology box. They are not taken from the shared title constants, so they can drift apart. The printer also repeats the same PDF-fallback setup in two branches. Every const page-geometry query repeats a const_cast to reach the lazily created device. The document viewer's load-and-size logic is duplicated across the details, nostalgia and reference code paths. I want one source for these titles and behaviours, with no change in what the user sees or prints.

Today Printer::Device() creates the QPrinter on first use. It names the document with the literal "The Kestrana Gallerion 2001". It switches to PDF output at 1200 dpi in two separate branches: once when KESTRANA_PRINT_PDF is set, and again when QPrinterInfo reports no printers. Both branches do the same thing, so I can fold them into a single condition. I only need to know whether the variable is non-empty, so qEnvironmentVariableIsEmpty is enough and I don't need to read it into a QString. The document name should come from kAppTitle, which holds exactly the same text, so printed output is unchanged.

The const queries (Dpi, the page and printable sizes, the physical offsets) all cast away const to call Device(). That is deliberate: the printer is created lazily, so a "read" may build it. Rather than spreading the cast over seven methods, I'll put it in one private const helper, device(), with a comment that explains the lazy creation. Making the Impl member mutable is the other option, but Device() is public and non-const, and having one place that owns the cast keeps the change small. The header needs the private declaration next to open().

Elsewhere the same text "The Kestrana Gallerion" is used as a box title in the viewer and in the nostalgia apology. It should come from kErrorTitle, and that constant's comment should be widened to say it is the short message-box title in general. The details code has its own LoadDetails, and the reference opener has LoadIntoViewer and FillOkBar. All of them do the same loadFile-or-raise-PathFileAccess and OK-bar resize. I'll promote these into the opener's public interface as LoadDocument(view, path) and SetOkBarWidth(fixed). The nostalgia path then stops resizing the bar by hand. The header needs a forward declaration of RichTextView. The details file no longer needs the paths include once NativePath moves out with the loader.

The edge cases are behavioural equivalence. The PDF fallback must still apply when the variable is set even though printers exist. The error number and message must stay "Unable to read the document" under PathFileAccess. The OK bar width with fixed false must still be the text width less the print button width less 4. Tests should pin down the printer's docName, the output format with and without KESTRANA_PRINT_PDF, and that Dpi() and the twips queries work on a printer that has not yet been created. They should also check that loading a missing file raises the same run-time error in each caller, and that the box titles read exactly as before.